Today a failed write of the account record goes unnoticed. After sign-in the app carries on as if the member were signed in even though nothing was stored. Callers should be made to deal with a failed write, and sign-in should stop with an alert when the record cannot be saved.

In the header, both writeWhole overloads, the one taking Entries and the templated one taking a dictionary Value, return false when the file cannot be written and leave the old file in place. Nothing forces a caller to look at that result, though. LoginViewController::completeSignIn writes the member's record, ignores the result and pops to the root as if sign-in had worked. I want the compiler to flag every call that drops the result, so I mark both overloads [[nodiscard]]. That is better than a comment, because nothing enforces a comment. I also touch the header comment to say that null or missing values become empty text at any depth.

Each caller then has to choose what to do on failure. In completeSignIn, a failed write should show an alert "登录失败" and return before the navigation pop, because without a record nobody is signed in. In AppDelegate::loginCount the bootstrap write can fail quietly, since the record stays absent and the next launch tries again. There I discard the result explicitly with static_cast<void> and a comment. loadFriendData discards FriendListFile::write the same way, so that function probably also becomes nodiscard and still needs a look. In the SecurityCenter test the setup write gets wrapped in ASSERT_TRUE. A test should also pin down that completeSignIn shows the alert and does not navigate when the write fails.